The screenshot test suite for the application's dialogs does not cover the new favourites manager or the fuller method description window. The documentation screenshots therefore miss these screens, and nothing checks that they open and show sensible content. The suite should capture both. The manager shot should have a renamed method and one group unchecked. The description shot should show the sum method with its values for the newest analysed draw. The test should also confirm that cancelling the manager leaves the method's caption unchanged.

The screenshot test already builds the main window on a prepared session and saves images of the settings and shredding dialogs, then the progress window. The statistics tab no longer shows a bare HTML browser for its description. It now opens MethodDescriptionWindow for the selected method, and a favourites manager joins the statistics menu. Neither screen has a picture or a smoke check yet, so I am adding both right after the shredding dialog, where the other dialog shots live.

For the manager I look up methods through the session's TStatList by code, using "SUMS" and "NUMS", rather than by fixed index. Indices probably depend on registry order, and codes are what the method list exposes. To make the shot informative I select the NUMS node and uncheck its group, then select SUMS and rename it, and assert that NUMS reads as unchecked. After saving I call reject(). The important edge case is that a cancelled rename must not leak into the registry, so I assert that customCaption of the sum method is still empty. That pins down the idea that the dialog edits a copy until it is accepted.

For the description window I open it on the sum method and size it before taking the shot. The check I want is that the example really uses live data. The window's exampleView text must contain the sum of the draw at analysisEndIndex, computed with drawSum from test support. This needs includes for the favourites headers, QTextBrowser for exampleView, and the stats registry headers. I still need to confirm that drawSum exists with that signature in test_support.h.